Two problems with how forms render in the Qt front end. First, option buttons and check boxes laid out on a short line get clipped: with some styles the round or square indicator is taller than the box the form gives it, so the circle or the caption text is cut off. They should stay centred on their line but be tall enough to show whole. Second, screen readers announce many controls with no name. A control should be named by its visible caption, else its tool tip, else the caption of the frame it sits in or over.

Right now `applyGeometry` gives option buttons and check boxes the form's rectangle, only widening it to the widget's size hint. The height is kept as laid out. When the style's indicator is taller than that height, Qt draws into a rectangle that is too short and the indicator or text is cut. I'll take the size hint once, keep the width rule, and when the hint is taller, grow the rectangle by the difference. I'll split it between top and bottom, the odd pixel going below, so the control stays centred on the line it was placed on. Just raising the height would push all the extra downward and move the control off its row. A control that is already tall enough is left unchanged.

For accessibility, nothing sets the widget's accessible name today. Qt guesses from the widget's text, which does not help a list or text box with no caption. I'll add `applyAccessibleName`, declared in the header beside the other apply methods. It takes the caption with the access-key marks removed (so "&Name" is read as "Name"), falls back to the tool tip, and then to the frame's caption. The result is trimmed. It has to run whenever either input changes, so I'll call it at the end of `applyCaption` and `applyToolTip`.

Finding the frame has a catch. A frame can hold the control as its container, but forms often have a control simply placed over a frame's area as a sibling. So `enclosingFrame` first checks the container. Failing that, it looks among controls with the same container for frames whose rectangle fully holds the control's rectangle, and picks the smallest by area so nested frames give the nearest caption. Partial overlap does not count. It returns null when no frame qualifies, and the name then stays empty. A frame's own caption or position changing will probably not refresh names inside it, and that still needs a look.

Tests should cover four things. A check box whose hint is taller than its line should grow symmetrically with an unchanged centre. A captioned control's accessible name should drop its access mark. The fallback order caption → tool tip → frame should hold. And a sibling inside two nested frames should take the inner frame's caption.